When the filter box hides rows, the status bar's count still reads "Total: N file(s)" for the rows left visible, so the user cannot tell that rows are hidden or how many exist. It should read "Shown: N of M" while the filter box hides rows. The search filter's "Found" text should stay as it is.

UpdateStatus fills status field 3 with CountText(filterOn, foundCount, rowCount). Now that the filter box can hide rows, rowCount() counts only the rows shown, so a filtered list passes for a smaller total. The model offers rowsFiltered() and allRowCount(). I want an overload that takes the whole CatalogueModel and picks the text itself. If the search filter is on, or no rows are hidden, it falls back to the existing Found/Total text, passing allRowCount() as the total. Otherwise it returns "Shown: %1 of %2" with rowCount() and allRowCount(). I keep the three-int version, since other callers may use it, and declare the new one in the header.

The edge case is both filters at once. The search pass treats hidden rows as unmatched, so "Found" still makes sense there and takes priority. Tests should pin the plain total, the "Shown: N of M" text while the box hides rows, and the "Found" text taking priority while the search filter is on.